The element picker tool window has three problems. Its temperature readings keep the old unit when the user switches units. Its texts stay in the old language when the language changes. Its own close and Escape handling copies what other tool windows do. It should follow the chosen unit and language live. Closing it should work the same way as in the other tool windows: hide it and switch the element selector off.

Right now frmElementos handles closing by itself. keyPressEvent turns Escape into CambiarSelectorElementos(false). closeEvent ignores a spontaneous close and calls the same thing, and lets any other close through. frmLeyenda and frmTemperatura have their own versions of this, so every tool window keeps a slightly different copy. Nothing in the constructor listens for unit or language changes, so the temperatures only refresh when something else triggers it.

I'll remove both overrides and have the constructor call OcultarAlCerrar(this, …), passing CambiarSelectorElementos(false) as the close action. This matches the way the sibling windows are being converted. Then SeguirIdioma(this) keeps the texts in step with the language, and a connection to EstadoPrograma::UnidadCambiada calls RefrescarTemperaturas. This needs the EstadoPrograma and modAplicarTextos headers. EsEscape may now be unused in this file, so I should check its include. I still need to confirm that OcultarAlCerrar handles Escape and also lets non-spontaneous closes through, the way the old closeEvent did, because program shutdown probably relies on that.

Tests should check four things. Escape and the close box both hide the window and switch the selector off. A programmatic close still goes through. Changing the unit updates the shown temperatures. Changing the language retexts the window.